Building a palette from a large picture is slower than it should be, most of all at small block sizes. Batches are a fixed 64 blocks, and each block's pixels are summed on their own, so for small blocks the picture is read in short scattered pieces. Each record also round-trips its R, G, B and field texts through QString. I want palette files built noticeably faster without changing a single byte of their output. Cancelling and the progress display must stay responsive, and block averages must stay exact for every block size, including blocks cut off by the picture's edges.

Today `buildPalette` splits the grid into batches of a fixed `kBlocksPerBatch` of 64. For each block, a worker calls `sumBlock` on an n × n square and `prefetchBlock` on the next one. Blocks are numbered down a column (that is how `grid.x0(k)` and `grid.y0(k)` advance), so 64 small blocks form a thin vertical strip. For each of the n rows of a block, the worker reads only n pixels before jumping a whole stride. At n of a few pixels, that is a few bytes per row touched, over and over. The prefetch hint cannot fix an access pattern that is wrong at its root.

My fix is to sum a batch's blocks together, row after row across the picture. I plan a `sumGridBlocks(picture, grid, first, count, sums)` next to `sumBlock`. Each row segment it reads covers every column in the batch. For that to pay off, a batch has to span enough columns that each picture row yields a useful run: at least 128 pixels, which is 512 bytes at four bytes per pixel. So the batch size becomes `ceil(128 / n)` columns times `grid.rows`, clamped to between 64 and 2048 blocks. The floor keeps very large blocks from making batches smaller than they are today. The ceiling keeps cancellation and progress prompt when n is 1 and a column is very tall. In that case a batch ends part way down a column, so `sumGridBlocks` must accept ranges that begin and end mid-column. Simply raising the fixed batch size would not help, because a bigger batch of the same narrow strips reads the same way. With the new path, `prefetchBlock` has no remaining purpose, and I will drop it.

Inside the SIMD code, I will factor the row loop of `sumBlock` into `addsFor` and `addRow`, so both entry points share it. The batched path has to flush `LaneSums` before a block accumulates more than `kMaxAdds` additions, exactly as `sumBlock` does. Otherwise bright pixels in tall blocks will overflow the lanes. While I am there, I will compute `count` once up front. Blocks whose single row already exceeds `kMaxAdds` will go to the scalar `addPixels` loop. Blocks narrower than four pixels also stay scalar. Each worker keeps one `std::vector<BlockSums>`, resized per batch, so there is no allocation per block.

The text side has a smaller cost. `QString::number` feeds `setText`, and reading back means comparing UTF-16 through `holdsWholeNumber` and then narrowing again in `appendPaletteText`. Instead I will format the three numbers with a small `decimal` helper into stack buffers. I will set them with `setTextUtf8` and compare what the chain left behind using `textUtf8` against the same digits. Each field then gets appended with a UTF-8 `appendPaletteItem`. The workbench still needs a look to confirm it offers those UTF-8 accessors. `appendPaletteItem` must quote and apostrophe-guard exactly as `paletteSafeText` does. To make sure it matches, I will move the quoting into one shared routine that `appendPaletteText` also uses. `appendPaletteItem` always writes a leading comma, which is fine because the record already starts with the stamp.

Edge cases: blocks clipped by the right or bottom edge must count only the pixels actually inside the picture. A one-block batch and the last block of the grid must work. When n is larger than 128, the column count is 1, and the floor of 64 still applies.

The test should compare `sumGridBlocks` with `sumBlock` block by block. It should cover granularities on the scalar path (1 to 3), vector widths with every tail remainder, blocks tall enough to force a lane flush, and blocks wider than a lane run. The ranges should include a whole grid, a single block, the final block, and ranges that start and end mid-column. A padded stride will catch mistakes in row addressing, and bright random pixels will expose any overflow.